A normal run of the kel program prints debug chatter to standard error, from the toolkit's message helper and from the search code. A plain start-and-quit should be quiet, with warnings at most. The program's own test should catch any debug line that slips back in, so the quiet stays enforced rather than depending on habit.

Today the StartsAndQuitsOnRequest test launches kel with an offscreen platform and a private KEL_HOME, then checks only the exit status and code. It prints the error stream only when the wait for the end fails or the exit code is wrong. It reads the standard error only inside a failure message, so never more than once. Nothing looks at what the program wrote during a clean run, so stray qDebug output from the toolkit's debugMessage fallback or SearchThread goes unnoticed. The other changes move those messages into logging categories that are off by default, and this test has to hold that in place.

I read standard error once into a buffer and reuse it for the exit-code message. I set QT_MESSAGE_PATTERN to "%{type}: %{message}" so every line starts with its type, and I fail on any line that begins with "debug:". Matching on message text instead would break whenever wording changes. I also remove QT_LOGGING_RULES from the child's environment so a developer's local rules cannot turn categories on and break the test.